The hub tests run each program in a sandbox, optionally under an emulator or libfaketime. Nothing catches a memory error in the program, such as reading bytes that a short controller reply never filled, or leaking a block. When the run is not under the emulator, I want a way to run the programs under Valgrind's memcheck from the environment, with QOR_VALGRIND=1, so that any memory error or definitely lost block fails the test with a recognisable status. This matters because such reads can give stale values that the tests would otherwise miss.

Today programCommand builds the argv for the sandboxed program in two ways. With no emulator, it adds an env prefix carrying FAKETIME and LD_PRELOAD when the run asks for a speed-up. With an emulator, it starts with the emulator words. runInHub wraps that argv in qor-sandbox, with --keep for the programs directory and the run directory. It then runs the program through a shell script under "timeout --signal=KILL" for run.limitSeconds. Nothing in this chain runs memcheck.

I'll add a small predicate that is true only when QOR_VALGRIND is "1" and QOR_EMULATOR is empty. Valgrind on a foreign-architecture binary under an emulator makes no sense, so for now it applies to native builds only. In the native branch I'll append valgrind with --error-exitcode=99, full leak checking and errors counted only for definite leaks. I'll also pass --child-silent-after-fork=yes so forked helpers don't add noise, and a suppressions file whose path comes from a build-time QOR_VALGRIND_SUPPRESSIONS define. Valgrind goes after the env prefix, so libfaketime is still preloaded into the process. The sandbox has to see the suppressions file, so runInHub keeps the file's directory too. Memcheck slows programs a lot, so I'll double the timeout rather than tune every test's limit.

The faketime prefix needs some care. A sanitized build wants its runtime first in the link order, and a preloaded libfaketime would trip that check. So the env prefix also sets ASAN_OPTIONS, adding verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. If ASAN_OPTIONS was empty, the value starts with a colon, which should be harmless, but I want to confirm it. A sanitized build and Valgrind together would conflict, and I'll leave that choice to whoever sets the environment. The header comment on runInHub should say what QOR_VALGRIND=1 does and what status 99 means. The build has to define QOR_VALGRIND_SUPPRESSIONS and ship the file, which still needs doing.

A test should use short controller replies: an identity length of 1, a boot-info length of 0, and an identity length of 0 with --fwver. It should check that the identifier and version bytes the reply did not carry print as zeros. Under QOR_VALGRIND=1, any uninitialised read in that path then fails with status 99 instead of passing by luck.